The log-tools tests construct their own second tools object on top of the main window. That second object no longer matches how the main window builds its tools, now that the tools take the entry state and a window rather than the main window. The tests should exercise the exact tools instance the main window uses and wires up.

Today the fixture builds its own LogTools with make_unique from the context and *main, and owns it through a unique_ptr. LogTools is being reworked so its constructor takes the AppContext, an EntryState and a parent QWidget. It no longer touches Main directly: it emits logChanged and entryReset, and Main connects those to LoadLog, selectLastLine and Efface_QSO. A separately constructed LogTools in the test would need the main window's EntryState passed in. Even then, none of those connections would exist for it, so a test of the log reloading or the entry being reset would pass or fail for the wrong reason.

So I take the one Main creates in its constructor, which is parented to the window, by calling main->findChild<LogTools*>() after start(). The pointer is non-owning, since the window owns it and deletes it. The findChild lookup assumes exactly one LogTools child. Existing tests that call tools-> keep working unchanged and now should check the effects through Main's wiring, like the list model reloading and the entry being cleared.